The memory view's list of positions doesn't move the way a keyboard or screen-reader user expects. The arrow and paging keys follow the grid layout and stop on group headings. They give no way to jump between groups, and nothing says which group you have entered. The keys should walk the positions as a tree does: one position at a time, skipping headings, jumping between groups, with Home/End and paging. Entering a new group should announce its heading aloud.

The header for MemoryView gets two private helpers and a settable speaker callback. Right now the list's key handling is presumably left to QListView. In a grid its arrows move spatially, headings are ordinary rows, and the list never reads a heading. I want one function, walkTarget, that maps a current row and a key to a target row, or -1 for keys it doesn't handle, so the rest pass through. Up and Down step to the neighbouring position and skip headings. Left goes to the first position of this group, or of the previous group when already there. Right goes to the next group's first position. Home and End go to the first and last positions. Page Up and Page Down move ten positions. A second function, walk, sets the current index, scrolls to it and marks the player as having scrolled. When the heading above the new row differs from the old one, it speaks that heading's text.

Speech goes through a std::function, not a direct dependency on the announcer, so the view stays testable. The session wires it to the form's announcer, and the test collects the spoken lines. Edge cases: at the ends the row stays put, and with no current index the walk starts from row 0. The test should pin down each key's target, the single announcement on changing group, and that Down on the last position doesn't move.